The tests that write a file beside the running program can leave it there when an assertion fails or the run crashes. The next run then fails at the start, or tests against a stale file. Such files should be gone after every run, even a failing one, and a leftover from an earlier run should not stop the next.

Today the roots-file test asserts that racines_nubro.pem does not exist beside the program, copies the test authority there, and removes it only at the end. If anything in between throws or a fatal assertion fires, the file stays. Every later run then stops at the first check. A new settings test will write a configuration file beside the program in the same way, so the problem is about to spread. I want a small scope guard in the shared test helpers, next to ecrire. It removes the path in its destructor, and also in its constructor, to clear anything left by an earlier run. Removal goes through the error_code overload, so a missing file is not an error and nothing throws from the destructor. Copying and assignment are deleted so the file is removed only once.

Writing fs::remove by hand at the end of each test is the pattern that fails, so the guard is the better fix. With the guard in place, the roots test no longer needs its existence check, and it copies with overwrite_existing. It can also compare the store path right away instead of after the removal. The new settings test uses the same guard for its configuration file. A failing test should leave nothing behind, and the following run should start clean.